Building the test suite currently needs the liblzma and zstd development headers and libraries, only because a shared test helper can produce LZMA, XZ and Zstandard member data for synthetic ZIP archives. That is an extra burden on anyone building the tests, for encoders that only one test needs. The test support should depend only on what the remaining tests need (bzip2 and OpenSSL among them), so the tests build without those two libraries. The test that walks 7-Zip's Deflate64 and AES sample archives should keep running on its own.

The helper `Encode` picks the compressed form of a member by method number: 0 stores the text, 8 deflates, 12 runs bzip2, 14 builds the ZIP form of LZMA (version bytes, five property bytes, raw LZMA1 with an end marker), 93 runs Zstandard, and anything else falls through to XZ. For method 14 it also sets general purpose flag bit 1. Those three encoders are the only reason the file includes lzma.h and zstd.h, so dropping them takes both libraries out of what this file needs.

The only caller of the extra methods is probably the `MethodsAndPasswords` test, whose rows use 14, 93 and 95. I am removing that test rather than trimming its rows. The 7-Zip archive walk at its end becomes its own test, `SevenZipArchives`, and that file no longer includes the encoders header. The simpler choice of leaving the encoders behind a build option would keep the dependency alive in some configurations, and the point is to stop needing it at all.

After the change the selection is a short chain: 0 stores, 8 deflates, and every other method gets bzip2, with flags always 0. That fall-through is an edge to keep in mind. A caller passing 14, 93 or 95 would get bzip2 data labelled with the wrong method rather than an error, so every remaining caller should pass only 0, 8 or 12. I still need to search the tests for any other use of `Encode` with those numbers. The build files probably list liblzma and zstd for the test target, and those need a look. The library itself may still link them for decoding, so they should come off only the test side.

For checking, the suite should compile and link without lzma.h or zstd.h on the include path. `SevenZipArchives` should still walk deflate64.zip and return 0 with two members handed. Other tests that encode with 0, 8 or 12 under ZipCrypto or AES should behave exactly as before.